The planning table in the RefreshPlanning TimersForEachWindowState test spells out the timer periods for the default "shown" and "in the tray" states. Another test also checks those same timers. I want each expectation to live in one place only, so that a change to the defaults means editing one test, not two.

The table in TimersForEachWindowState pairs a window state, a pointer to a settings struct and a case name with four expected periods. The "shown" row with defaults expects {15000, 90000, 0, 0}. The "in the tray" row expects {60000, 300000, 0, 500}. The monitor's tests probably assert the same defaults again, as the timers the monitor starts, so any tweak to a default period breaks two places. The other rows test the planning logic itself. Those are idle, auto update off, tray auto update off with no flash, and the details/players overrides from noFlash. They don't duplicate anything, so I keep them.

I drop the two default-period rows and leave a short comment in their place. The comment says the shown and tray cases with defaults are covered where the monitor's tests see the timers start, so the gap reads as deliberate. I still need to confirm that the monitor tests really assert both sets of numbers, including the 500 flash period in the tray. Otherwise that coverage disappears.